Several lines in the SDL entry point and the related wait code run well past the project's line-length limit. These are the early-return on handleCommandLine, the printer wait setup, SdlKeySource::waitUntil and the ServiceWait member. They should be wrapped to fit, with no change in behaviour, so the files read cleanly and stay consistent with the formatter.

The over-long lines are all single statements. In main they are the if-with-initializer that returns the handleCommandLine status and the printer.setWait call. That call builds its brace-initialized wait object from a lambda forwarding to keys.waitUntil plus &arven::SdlKeySource::wake. The same problem shows up in the waitUntil signature, the ceil of the remaining milliseconds, the SDL_WaitEventTimeout call, and the ServiceWait::wait std::function declaration. Nothing here is a logic issue; the lines are simply too wide. I could pull the lambda into a named local or add aliases for the time_point type. That would change structure, though, and I want a pure reformat that the formatter would produce on its own.

So I break lines only. The return moves onto its own line under the if, setWait's argument starts on a new indented line, and parameters and expressions wrap at natural points. Every token stays the same. No behavioural test applies. The check is that the code builds unchanged and that running the formatter leaves these files untouched.